The condition filter produces the wrong condition when a cell only looks like a number. A value counts as an integer whenever the conversion accepts it, so forms like "0x1f", "$1F", "+5", " 7" stay unquoted and read differently. A text attribute holding "042" also gets the bare 42. On top of that, a saved state whose column titles are condition text gets loaded and lands in the condition. Each cell should compare as the value typed, and columns should come only from FilterProperties.

Right now FilterValue leaves a cell bare whenever TryStrToInt accepts it, and quotes it otherwise. The condition language probably doesn't read hex, dollar, plus-signed or space-padded forms the way TryStrToInt does, so those should be quoted. I'll require an optional minus followed only by decimal digits, and keep TryStrToInt as the range check, so "99999999999" gets quoted too. Even a plain integer must be quoted when its column's attribute is a text, or "042" becomes 42. So BuildFilterCondition needs a per-column text flag. I'll default it to empty so callers without attribute kinds keep the old behaviour for plain integers. The dialog needs a helper that looks up each title's attribute kind on the layer.

Separately, Usable only checks the root name, the size list and that every element is a string list. Column titles come from the state file, so a hostile title becomes condition text. The column lists should match the FilterProperties names one for one, in order and ignoring case. A state that doesn't match is rejected, and shown titles then come from FilterProperties. One existing expectation changes as a result: it now shows "STAT|OKRES" instead of "stat|okres". Tests should pin the quoting cases, the text-column "042" case, and a hostile state file that gets ignored.